In JSON mode a script learns too little from an upload and sometimes gets text meant for a terminal. It is never told that the hex file also holds a configuration word and EEPROM bytes that the bootloader will not write. It is not told which port is being polled, or what the user should do meanwhile. After a failed upload it is not told that the chip is left partly programmed. The port hint still carries the terminal's "hint:" prefix and indentation. Scripts and the GUIs built on them need all of this as clean events.

Today the JSON tests treat an upload's event stream as starting straight with progress or attempt events and ending with one end event. That end event has a null detail whether or not the upload succeeded. A failure before the upload starts, such as a device path that does not exist, is expected to produce exactly one event. Its hint is only checked to be a string. The CLI is about to report more: what the file holds that will not be written, and which port it polls and why. These tests have to describe that new stream exactly, or they will fail on every run.

The blink fixture carries a __CONFIG word and some EEPROM data. The bootloader writes program memory only, so the first event is a note with that text. I take the text from a shared fixture-notes header as support::kBlinkNoteText, not a local copy. The repeat tests check the same sentence on stderr through support::kBlinkNote, and one shared source keeps them in step. The second event is a port event. I build it with a small PortEvent helper that takes the device and text. Because the device came from --device, the helper fixes chosen_by to "option" and sets number, by_id and product to null. In the upload-cases test I check both leading events exactly, then drop them. The existing loop over c.events can then stay as it is.

The guide text differs with the reset mode. With no reset line it reads "polling DEVICE: reset or switch on the board now". When RTS is to be pulsed, it says so and tells the user to reset by hand if the board does not answer. In the reset-line test the port event comes first. The "No reset pulse" note, which a pseudo-terminal always triggers, moves to index 2 and the first attempt to index 3. So the minimum size goes from 2 to 4. The point to pin down is the order: file note, then port, then the reset note once, before the first poll.

The end event now has a detail on failure: "the chip is partly programmed; upload again". On success it stays null. I spell the end object out one field per line so the conditional reads clearly. The repeat tests' refused board carries the same detail, so the texts agree across files.

For the missing-device case the stream becomes three events: the note, the port event, then the end. The note comes before any port opens because it is about the file. The port event is announced before the open is tried. I check only the port event's kind there; its exact text is covered elsewhere. I check the end's message, exit code and hint at index 2. The hint must start with "no such device " and must hold no newline followed by a space. A script's text should carry neither the terminal's "hint:" prefix nor its two-space indentation. The batch test's hint expectations change the same way.

The "refused before any port opens" case just below probably still expects a single end event. That holds only if the file is rejected before the note is worked out. I need to check that ordering against the CLI before I leave that block alone.